When an engine reports something as it becomes ready, for example a warning about its setup, the tournament runner never shows it, whether games are played live or in the background. Each engine's ready note should appear once per game. In live play it should come as the game starts. Otherwise it should come as a line tagged with the game number, so users can see what their engines said without reading logs.

Today the worker thread prints live output after PlayGame returns. It prints a forfeit line when game.forfeitSeat is non-negative, then FormatFinalBoard, and then it calls Finish. The end-of-game display is better placed in the game observer. There the onGreeted, onEnd and onFinish hooks can show each end's board, the forfeit and the final result in order, and can show the engine greeting at the start. So I am moving the forfeit and final-board printing out of Worker and into the observer. Once that is done, the record/line_score.h include looks unused here. I still need to confirm nothing else in the file needs it.

For non-live runs there is no live stream to place a greeting in. In that case Finish builds the greeting text from GreetingLines with a "game N: " prefix (s.game + 1), before it takes the lock. Under the lock it prints the greeting after the interrupted check, so a discarded game says nothing. The progress line may be half-drawn, so the greeting needs a leading newline when progressWidth > 0, and then progressWidth is reset to 0. If the ready note is also the forfeit reason of that engine's seat, GreetingLines skips it so it does not repeat. Tests should cover these cases: a note appears once with its prefix when not live, nothing appears for an interrupted game, and a live forfeit still prints its line with the final board.